Tests in the control suites build each child control by hand: construct it with an owner, set its parent, then set its bounds, and the control is left unnamed. This repeats across files and differs from how real forms place named controls. Tests should create controls in one consistent, named way.

In RadioTest.GroupArrangesItemsInColumns the group is made with new TNtRadioGroup(form), then SetParent(form) and SetBounds(0, 0, 210, 105), and it never gets a name. The labelled-edit tests repeat the same three steps for TNtEdit and TNtBtnDBEdit. A shared placement helper in platform/vcl/placement.h (vcl::Place) takes owner, parent, name and bounds in one call. That keeps the setup short and gives each control a realistic name such as "rgpSort", close to how a form description would lay it out. Adding one more local fixture helper would only duplicate this per suite.

I'll include placement.h and replace the three-step setup with vcl::Place<TNtRadioGroup>(form, form, "rgpSort", 0, 0, 210, 105), keeping the same owner, parent and bounds. That way the column arrangement and the ButtonCount of 5 should stay the same. I still need to check that naming the control has no side effect on how the group lays out its buttons. Whether Place returns the typed pointer and sets parent before bounds is something I'll confirm in the helper.